Every installation that finds a newer publication takes it at its next automatic check. So a bad release reaches everyone at once, and machines started together all ask the server in the same second. Publishers want a staged rollout: an INFO file should be able to offer a publication to only a share of installations (--rollout-percent), raised later under the same stamp. A check the user asks for should still get the update. Publishers also want to recommend spreading the agents' first check after start (--probe-spread-seconds). The eligibility tests must cover all of this.

Today EligibilityCode counts the tests passed, from 0 to 6, and 6 means the publication applies. The sizeMatches callback is asked only once the first five tests pass. EligibilityReason has texts up to "OK" for 6, and 7 gives an empty string. Nothing in the inputs says what share of installations should get the publication. A fresh agent's tick goes straight to the check once the timer count is above 0.

I will add a rolloutPercent field to EligibilityInputs, defaulting to 100. A held-back installation gets its own code, 7, with the reason "Held back by staged rollout". I don't want to fold it into one of the lower codes, because it is not a failed test: the first five passed. The log should say so, with the percent and the bucket next to it. The bucket comes through a second callback with an empty default, so existing callers keep compiling. It is asked only when the first five tests pass, the check is automatic, and the percent is below 100. That way an installation never stores a bucket it didn't need. The size request moves behind the rollout test, so a held-back installation sends nothing beyond its INFO request.

Parsing goes through RolloutPercentValue. A missing key, text that is not a number, a fraction, or a value outside 0–100 all count as no rollout. A bad INFO file then behaves as before instead of blocking everyone. An installation gets the publication when its bucket is below the percent. So a bucket equal to the percent is held, percent 0 holds bucket 0, and percent 1 reaches bucket 0 only. Raising the percent under an unchanged stamp reaches the next buckets. That works because the stamp is probably written only when the publication applies, which I still need to confirm on the caller side.

The stored bucket is parsed strictly. "+42" is kept, while 100, -1, empty text, letters, "4.5" and an overflowing number are refused and leave the output untouched. RolloutBucketFromRandom must map any 64-bit value to 0–99 and cover all hundred buckets over a run of consecutive values. In the glob code, RolloutBucket reads the original file, draws from system randomness and writes the result back. If randomness fails it returns 99, which leaves the installation among the last to be offered a partial rollout.

The spread is read from the original file. Values of zero, negative values and junk mean no spread. Values above 86400 are capped at ProbeSpreadLimit. SpreadDelayFromRandom picks from zero to the spread inclusive, and returns 0 for a spread of zero or less. FirstCheckSpread counts down ticks: a delay of 3 passes over three ticks and lets the fourth check. A forced or requested check is never held and ends the hold, leaving Left() at 0. The agent draws the delay once per process, at the first tick that could check, and logs it. The builder needs the two flags in its help text and parser, and their validation still needs writing.

The tests pin all of these boundaries. For each rollout case they also count how many times the bucket and size callbacks were called. An earlier failure, such as versionNew not being higher, must keep code 3 with the bucket unasked. The existing chain test's base inputs move into a shared ApplicableUpdate helper, since the new rollout test starts from the same passing inputs. EligibilityReason(8) becomes the empty case.